When the serial device feeding the data logger is unplugged, or its far end closes, the logger window keeps running as if nothing happened. Nothing tells the user that acquisition has effectively ended. Logging should stop on its own, the data already logged should stay, and the start button should say that the port was lost. It should say this in Norwegian when that language is chosen. The button should also show how many bad lines were dropped next to the running point count, so garbage on the line is visible. Closing the window while it is still logging should ask first, rather than silently stopping.

On each logger tick, OnTimer reads whatever the port has into a static buffer, hands it to LoggerTick, and applies the result: beeps, invalidation, button text, redraws. If the device disappears, Read returns 0 on every tick and LoggerTick sees nothing. The timer keeps firing, the button still reads as running, and the user cannot tell that acquisition has died. I want the port to report that it was lost, and I'll check port_->Lost() right after the read. The port class needs to grow that query, which is probably an end-of-file or hang-up state on the descriptor. I put the check after Read on purpose: bytes that arrived before the hang-up were handled at the tick before, so stopping now loses no points.

When the port is lost, I call LoggerStartStop so the normal stop path kills the timer and leaves the log as it is. I don't write a separate shutdown that could drift from it. Then I overwrite the button with a two-language message, chosen by g_LanguageCode against kLanguageNorwegian, and return early so LoggerTick never sees a dead port. I deliberately avoid a message box, because a box during logging would block the timer loop. For the dropped-line count, I append the text from LoggerDroppedNote to r.buttonText only when the note is non-empty. That keeps a clean stream's button text unchanged. The note needs the shared elements header and counting logic on the logger side.

OnClose now calls ConfirmClose before stopping the logger, so answering No leaves it logging. A test should send an overlong line across many ticks, words, three-number lines and random bytes. It should expect only valid pairs in the log and the button to read "Stop / Data Points: 4 (1 bad)". It should then close the master end and expect the timer gone, g_LoggerRunning at 0, the port-lost text on the button, the log intact and no message boxes. A Norwegian case should check the translated text.